A typed equation whose whole numbers multiply into an enormous product (such as 32767*32767) currently ends the whole stage with an out-of-memory message. Instead, only that equation should be refused or given up with its own message, and the dialogue should go on with the next one.

Today multiply compares its size bound against the fixed max_expression_length and calls oom with "m_check" when the bound is passed. That ends the stage, so one careless equation in the check kills the run. Unknowns stand for themselves in the check, so only whole numbers make a product long. 30000*30000 is already about 9e8 unit terms. I want multiply to throw its own type, ProductTooLong, derived from Fatal, against a per-context max_length. Then evaluate_equation can catch just that and leave other Fatals alone. In validate mode I hold the check to a small max_checked_length, 1<<20, and refuse with nullopt. In compute mode I return a result carrying the message "Too many terms in [ %s ]". EvalState gets a too_long flag so the rest of the expression is skipped.

The message has to name the whole equation even when the long product is nested. Nothing after the failing product may be worked out. The test should check that V2's numerator is never asked for with "V1+(9999*V1)*9999/V1+V2". It should also check that "3*V1*3" still computes just under a small limit, and that the call finishes quickly.